The credits in the About box are tested with hard-coded pixel numbers: the panel must start at y = 1 and take exactly its height plus 17 steps to come round. That ties the test to one font, one layout and a one-pixel start at the top of the frame. The credits should rise into view from below the frame, one step at a time, and start over only once the last line has left at the top. Reopening them should start from the same place. The test should check this behaviour rather than fixed coordinates, so layout changes do not break it.

Today the test opens the credits and expects the `PnCreditos` panel at y = 1. One `rolaCreditos` call should bring it to 0. It then loops until y is 1 again and demands exactly `painel->height() + 17` steps. The comment says it runs from 1 to -(height + 16) and then back. Hiding the credits must leave y at 1. Every figure there is a pixel position, and the first line starts almost at the top of the frame, already visible. That is not how scrolling credits should look.

I want the test to state the behaviour itself. I take the frame as the panel's parent and record the starting y. The first of the `linhas` labels, probably defined earlier in the test, must begin at or below the frame's bottom edge, so the credits enter from below. Then I roll until the panel jumps back down. Before that jump, each step must lower y by exactly one, and the first line must at some point lie wholly inside the frame. After the jump, y must equal the starting value. At the lowest y reached, the last line's bottom must be above the frame's top, so nothing restarts while a line is still showing. The loop keeps a bound of 10000 so a broken animation fails the test instead of hanging. At the end I hide the credits and show them again, then check that they are back at the start. Checking hidden alone would not show a reset.

I need a helper that maps a widget's rectangle into another widget's coordinates. The other layout tests are dropping fixed geometry the same way, so this probably belongs in a shared test-support header. If the credits really start at y = 1 today, the starting offset in `TfmSobre` probably has to change to below the frame. That still needs a look.